When a cell on the worksheet is typed into and not yet stored, and the recalculation then rewrites other fields of that same record (spectra that depend on each other change on every pass), the grid and the level boxes keep showing the values from when the edit began. Storing the edit later writes those stale values back over the recalculation's results. Typing into one cell should hold back only that cell. Every other field should show, and keep, what the file holds. The randomized window test should cover cells left typed and unstored, so this cannot quietly come back.

The randomized window test currently picks a step kind from 0 to 13. Those steps are level edits, menu commands, decimals choices and window activations. Each one finishes its own edit, so nothing ever stays half typed while a recalculation runs. After each step the test records the file and the messages and compares the keeping and non-keeping recalculations. It never checks that what the window shows agrees with the file. A stale edit buffer therefore passes unnoticed, as long as both recalculation modes produce the same stale result.

The cause is in the record set. During an edit, Field::value and Recordset::peek return the whole edit buffer for the current record, including fields the user never touched. The recalculation writes through a clone on the same rows. Its writes land in the row values, but this record set keeps reading its old buffer copy, and Update then commits the buffer. I plan to change the record set so that the buffer answers only for the fields that were set. Every other field reads the row values, and Update first refreshes the unset fields from the rows unless a new record is being added, because a new record's buffer is the whole row. I could instead have the clone push its writes into every other record set's buffer. That would tie the record sets to each other, whereas looking at which fields were set keeps each record set on its own. The header comments for the edit buffer and for peek need to be updated to say this.

In the test, I first need records that the recalculation reliably changes. I will make sheet rows 11 and 12 refer to each other ("s12 + 1" and "s11 + 1"), so every pass moves both. The new step, kind 14, moves to a record, often one of those two, and types into a cell. In Spreadsheet view it sometimes types a level into a band column (3 + j). Otherwise it types text into column 1. Half the time the cell is left open in the grid editor, and half the time it is committed to the buffer but not stored. A band typed in Spreadsheet view would be stored when the next cell is entered, so for that case I click optRecalRecord first. A member typedField_ tracks the typed field (7 + j for a band, 1 otherwise). When a cell is pending, the next step is the windows' activation half the time, because that is where the recalculation and the stale display meet. The kind range becomes 0 to 15, and 15 falls through to activation.

After every step, the new check shownUnlikeTheFile compares three things against the file's rows, keyed by the id in field 0. The first is rowValues for every record. The second is peek for every field except the typed one on the current record. The third, in Formula view, is the ten level boxes of the current record against FormatLevel of the stored band value and field 2's text. The comparison checks both kind and value, so a number does not pass as matching text. It returns a description of the first difference, or "" when there is none, and the EXPECT reports the seed, step and action.

Edge cases: typedField_ has to be cleared when the record set is no longer editing and the grid editor is closed, and it is reset at the start of each drive. Moving `at` to 11 or 12 is done only when there are at least 12 records. The check runs only while a worksheet window is active.

The test should pin down that a pending edit hides only its own field, in the grid and in the level boxes. It should also show that storing the edit keeps the recalculation's values. The existing bit-for-bit comparison between the two recalculation modes would catch that indirectly.